Keeping resolved records between passes costs a small solve more than it should. Today every kept record is copied into freshly allocated blocks, and zeroing those new pages makes up a real share of a short run. When the table is small, the kept records should stay where they already are. Large tables should still be compacted so that dropped records give their memory back. In both cases the kept records must keep their numbers and their new keys, and later records must not overwrite them.

At present KeepRecords detaches every record and takes each worker's currentBlock away. It copies every full record that keep() accepts into new blocks of worker 0 with AllocRecord and memcpy, adds keyShift to the key, and pushes the copies back so each chain keeps its order. Every old block is released after that. This copying is the expense. For a table that fits in one block per worker, the fresh pages cost more than the room the dropped records would give back.

I will decide once, right after detaching the records: the records stay in place only if every arena's currentBlock is null or has no previous block. In that case I leave the blocks attached and only clear freePlaceholders. I rekey each kept record where it sits and add CountedRecordBytes(RecordKind::Full, entries) to memoryUsed myself, so the count still covers the kept records only. Any dropped records are simply wasted, at most one block per worker, and later allocations follow the kept records. Larger tables still take the copying path. Since the record now becomes the stack entry itself, its next field gets overwritten. So I have to read next before I push, in both paths, and the loop has to change to do that. The header comment also needs to describe both behaviours.

The test runs two sizes, 1000 records and 600000, so it covers both paths. It keeps the resolved half and checks that memoryUsed equals half the count times the per-record cost. It then inserts as many new records as before. Each kept record must be found under its shifted key and not under its old one, with pn, dn and its empty child list unchanged. Each dropped record must be gone.